When a station stops answering, the scheduler marks the station unreachable and schedules retries, but the values it feeds keep their last quality as though still valid. Those values should be reported as unreachable, so consumers can tell that the data is no longer live.

Today, a station that does not answer is recorded in its StationState as not reachable, with a retryAt time and a failuresInRow count that grows. Nothing marks the gate for that station's live address, so readers of status_.Gates() probably still see the old quality. The fix belongs where the scheduler handles a failed poll. There it should set the matching gate's quality to Quality::kUnreachable, keep the gate's address, and not delete the entry. Deleting would make the value vanish instead of showing that it is stale. I still need to check how Gates() is filled and that a later good answer restores the quality.

In the existing test, where station 14 goes silent, I'll add a small Gate(address) helper that mirrors the Station lookup and returns a default GateState when no address matches. After the first failure, the test should assert that Gate(Live(14)) has quality kUnreachable. It should also assert that the gate's address equals Live(14). That second check rules out a default-built gate passing by accident and proves the entry still exists.